The song length computed from the frame index does not match what the player actually does. Today the count stops at a change in channel count, yet stereo-to-mono playback simply continues because the output is always two channels. A single damaged frame whose header shows a different sample rate is also taken as a real format change, which cuts the reported length short. The length should stop only at a genuine sample-rate change and should treat a lone odd-rate frame as damage, so that GetSongLength and seeking agree with playback.

LengthFromIndex walks the frame starts it is given and counts frames and bytes, using 1152 samples per frame and 44100 Hz in these tests. As the current test shows, it stops at the first frame whose rate differs and also at the first frame whose channel mode differs. In both cases it reports 20 frames, 20 × 417 bytes and format_changes set. That no longer matches playback. The player ends a run with MP3_STOP_REASON_FORMAT_CHANGE only when the sample rate or layer changes, and it plays through a change in the channel count because its output is always stereo. A length that stops at a mono switch would end the song early and put seek targets in the wrong place.

The second problem is a single frame whose header gives another rate. That is far more likely to be a damaged header than a real format switch, so ending the count there is wrong. Counting it at its own rate would be wrong too. My plan is to treat a rate change as real only when the frames after it confirm it, probably by requiring the next frame to share the new rate. An unconfirmed frame is left out of the frame count, because it contributes no samples at the stream's rate. Its bytes still go into the byte total, since they sit in the stream and the byte figure should cover the data that was walked. A damaged frame in last position has nothing after it to confirm it and must also count as damage. I still need to check that the playback thread makes the same judgement, so the two cannot disagree.

The tests should pin down three things. A rate change with ten frames following stops at 20 frames and sets format_changes. A stereo-to-mono switch counts all 30 frames with no format change. Lone odd-rate frames at positions 10 and 29 give 28 frames, bytes equal to the full data size, and no format change.